When the program exits before the device has sent a complete calibration answer in this run, it overwrites the stored device calibration with built-in nominal values or a partial set. The values a real device gave in an earlier run are lost. They should stay in the settings until this run receives a full calibration of its own.

Today WriteExitSettings writes the ADC_V and ADC_A tables and the ADC_Vg fullrange and offset every time. It writes whatever the HS4 binding holds at that point. Before a calibration answer arrives, or after only a short one, those tables hold nominal values or only part of an answer. Yet they replace the real stored calibration. The binding already tracks HS4.DeviceCalibrated for a complete answer. So I make the calibration writes depend on that flag and leave the series values, range index and other settings written as before.

The exit tests in this file check the written calibration keys, and their fixtures never run a calibration answer. ExitStoresSeriesValuesAndCalibrationWithTheirDecimals and ExitWritesEveryChangedValueUnderItsExactSectionAndKey therefore have to set DeviceCalibrated to true to stand for a received answer. Other tests that treat the written calibration as the sign that the exit ran need the same setup. A new test should pin down all three cases against a real link: no answer, a short answer, and a complete answer. Only the complete answer may replace the stored keys.